Saving a grid as tab text goes through Qt's save-file writer. Each save routine does its own open/write/commit dance, and a write that stops part way, such as on a full disk, can report an unhelpful reason. The tab-text save should share the common whole-file save path and report the system's reason. Callers should also be able to say whether a symbolic link at the target is followed or replaced.

Today saveTabFile builds the grid text, converts it to CP932, and writes it with QSaveFile: open, write, commit, with file.errorString() as the failure reason. Other savers (list files, rich text, the Excel tab export, the adopted-word file) repeat the same sequence. Rich text even carries a private writeAll around ::write, because the toolkit reports a short write as "Unknown error". I'd rather have one host::saveWhole(path, bytes, links) that returns an optional reason, and have every saver call it.

For this file, the CP932 bytes become a QByteArray that I pass to saveWhole, and any returned reason maps to FileError::CannotWrite. saveTabFile gains a host::Links parameter. It defaults to Follow in the header, so existing callers behave as before, and callers writing into their own folders can choose to replace a link instead. The header comment should point at saveWhole for what links means. The QSaveFile include goes away, but QFile stays for loading. A test should check that a failed write leaves the old file intact with a readable reason, and that each links value handles a symlinked target correctly.